Clearing a block of selected roster grid cells gives no busy feedback while the cells are being cleared. The picture drawn over the selection also stays on screen while the cells change underneath it. The command should show the user it is working and drop that stale overlay.

Today clear_selected_cells returns early when the grid has no selection. Otherwise it reads the selection, moves the current row and column to its top-left corner, and walks every column and row in the range to clear each cell. Nothing tells the user the command is busy, so I'll put a wait_cursor from platform/busy.h at function scope after the early return. That way an empty selection never flashes the hourglass. Nothing tells the view to drop the selection overlay either, so the old highlight stays painted over cells that are changing.

The view is an interface, so I'll add a pure virtual clear_grid_selection_picture to roster_view. That means the real view, the null stub and the recording test double all need an implementation. I'll call it once, after positioning the cursor and before the loop. I'll leave the selection itself alone, because the loop still needs the saved bounds. The existing test should also check that the recorded calls include clear_grid_selection_picture. Its checks on cursor position and on which cells are cleared should stay as they are.